The umbrella header lists every individual class header under core, controls and util. Every new class means editing this central file, and the persist subsystem's classes are missing from it entirely. Applications should get the whole library, persist included, from one include, and each subsystem should own its own list of classes.

Right now the umbrella header includes tnwwndut.h and tnwbscut.h, then names each class header directly: LibraryModule, WorkerThread, the timers, DelayedFunction and ScheduleClock under core, four control headers, and six util headers. Nothing from persist is reachable through it. That flat list goes stale whenever a subsystem gains a class, which is probably how persist got left out. I will replace it with one aggregate header per subsystem: core/core.h, persist/persist.h, util/util.h and controls/controls.h. Each aggregate lists its own classes, and the comment will say so.

Those four aggregates need to exist. Each must include every header that is currently listed, so no application loses a declaration. I also need to check that they are self-contained and that include order does not matter, since controls now comes after util rather than before it. A compile-only test that includes just this umbrella should reference at least one symbol from each subsystem, persist included.